In the recording dialog, the "Folder" label shows an underlined F, but pressing Alt+F does not put the cursor in the folder field. Keyboard users expect the mnemonic to jump straight to the folder path entry, like any other labelled field.

The form builds the folder row with addRow(tr("&Folder:"), folderRow). QFormLayout only gives its own label a buddy when the field is a widget. Here folderRow is a composite row that probably holds the m_pqFolder line edit next to a browse button, and that row itself is probably a layout or a plain container. So the label either has no buddy or has one that cannot take focus. The ampersand is drawn, but the shortcut does nothing useful.

I could try setting a focus proxy on the row, but that only works if the row is a widget, and the code suggests it may not be. Making the QLabel myself and calling setBuddy(m_pqFolder) works either way and targets the exact field. Then I pass that label to addRow. The form layout takes ownership of it, so no parent is needed. I also need the QLabel include. The span rows carry no mnemonic, so they stay as they are. A test should check that the label's buddy() is m_pqFolder, and that triggering Alt+F moves focus to it.